One assertion in the trace test of the CalcProgram suite sits on a single line that runs past the project's line-length limit. That makes it awkward to read and review. It should be wrapped to fit, with the test checking exactly the same thing as before.

The test TracePrintsTheWorkingOfTheProjectAsComputedThen runs the example with EinbindCheck=1 and --trace. It checks the trace line keyed "    E_f " against a long expected string describing Q_b × 100/η × (s+100)/100 evaluating to 22000 kWh/a. That EXPECT_EQ, with the lookup and the literal together, is far wider than its neighbours and probably exceeds the column limit the formatter enforces. The fix is purely presentational. I only break the call after the first argument and put the expected string on an aligned continuation line.

I considered splitting the string literal into adjacent pieces. I chose not to, because keeping it whole keeps the expected output greppable and avoids any risk of dropping a space at the join. The string's characters, including the leading space and the double spaces around the arrow, must stay byte-for-byte identical. No other assertions change, and the test's behaviour stays the same.